The PMD and PMX readers each carry their own copy of the code that opens a file and checks its magic bytes. That includes printing "Reading from" with a Shift-JIS copy of a UTF-16 path, picking the narrow or wide opener, and reporting "Illegal file format at ...". Each also keeps its own path buffer. I want this shared so the readers cannot drift apart.

Today pmdread (and pmdinforead in the PMX reader) calls rcbegin, resets the model, and then opens the file. When useW is set it converts pathW into a file-local pathbuf with unistr2sjis, prints "Reading from", and calls rfopenW. Otherwise it prints pathA and calls rfopen. It returns -1 on failure and calls rcopened on success. Each header() then loops over a three-byte magic with rfgetc and returns 2 with the "Illegal file format" message on the first mismatch. Both files have the same code apart from the magic ('P','m','d' versus 'P','M','X').

I'll move the open sequence into the shared run-code module as rcopen, which returns 0 or -1. It sets the broken state and header position first and becomes sound only once the file opens. I'll also add rcmagic, which takes the magic array and returns 0 or 2. The pathbuf in each reader goes away, replaced by one static buffer inside rcopen, and rcbegin/rcopened leave the header. The readers now call resetmodel (and namesreset for PMD) before rcopen rather than after the old rcbegin. That looks harmless, but it is worth a look. Tests should pin down that the wrong magic still returns 2 with the same message. They should also check that an unopenable path returns -1 and leaves the status broken.